The graphics layer can only draw triangles, either strips from vertex buffers or lists from index buffers. It cannot draw plain one-pixel lines between pairs of vertices, and debug overlays and wireframes need that. Line draws should also be counted by the topology bind cache, like the triangle draws already are.

Right now CGraph keeps an int, m_stripTopology. It is -1 after ClearBindCaches and otherwise 0 or 1. SetStripTopology(bool) counts EBindKind::Topology only when that flag flips. CVertexBuffer::Draw sets strip, and CIndexBuffer::DrawIndexed clears it. A bool cannot stand for a third primitive kind. If I added a separate line flag next to it, the cache would lose track of changes. For example, going from lines to strips would look like "no change" if only one flag were compared. So I'm replacing the bool with an enum of triangle list, strip and line list. I'll store it as an int so that -1 can still mean "nothing set yet", and compare the whole value.

Both callers then move to the new setter. A new vertex-buffer line draw uses GL_LINES and rounds the vertex count down to even, so an unpaired last vertex is dropped. It returns false when there is no buffer. The test should draw a row and a column and check that their neighbours stay clear and the unpaired vertex draws nothing. It should also check that after an indexed triangle draw, the first line draw counts one topology change and a repeated line draw counts none.